Building a section contour from an airfoil file goes wrong when the file repeats its trailing-edge point right next to an end that differs from it by only a hair. After the ends are joined, two identical points sit side by side, and resampling such a contour can produce non-finite coordinates. The too-few-points messages are also muddled: one count is taken after repeats are dropped and labelled "distinct", and a separate wording covers the closed case. Each such file should give a clean closed contour or one consistent error. Sections whose two sides have different point counts should come out the same in Selig and Lednicer form.

Build_contour now drops repeated consecutive points first, then looks at the ends. If the ends agree to within 1e-9 of the chord, it overwrites the last point with the first. The order is the problem. Take a loop ending in {1, 0}, {1, 1e-12} after starting at {1, 0}. The dedupe keeps both ends because they are not equal. Closing then turns the last point into {1, 0}, so the contour ends with the same point twice. That zero-length step is what I expect to poison the resampling. So I will reverse the order: join nearly equal ends first, then run one std::unique over the loop, so a repeat of the end goes with all the others.

That reordering also changes the point-count checks, and I want one rule for them. The check before anything else counts the raw points and should say "N points; a section needs at least 3", with no "distinct". After closing and dedupe, I count the distinct points as the loop size minus one when the loop is closed, and report "N distinct points". So {1,0},{0,0},{1,0} gives "2 distinct points", {1,0},{1,0} gives "2 points", and a loop with an inner repeat such as {1,0},{0,0},{0,0},{1,0} also gives "2 distinct points". The old separate message about "a closed contour of fewer than 3 distinct points" goes away. The refusal tests need updating to these texts, with the inner-repeat case added.

While I am in this code, the signed area is summed in raw coordinates. For a file in millimetres, or one offset far from the origin, the cross products can lose the small differences that decide the area. I will shift by xmin and ymin and divide by the x extent before summing. The sign, which is what picks the orientation, stays meaningful. Paths in messages also go through Printable, so control characters in a file name do not end up raw in the text.

The existing repeated-points test becomes a table of three cases. The first is the current one: ends a billionth apart become one point. The second is the new one: a trailing-edge repeat beside the nearly equal end must collapse to a five-point closed contour. The third is an open trailing edge whose gap is short against the legs beside it, so both ends are replaced by the midpoint at {1, 0}. For each case I check the points and closed_at_midpoint. I also check that no trailing-edge corner is recorded (corner_first is 0), because none of these keeps a distinct corner. Finally, I check that resampling to 9 points gives finite coordinates. That last check is the one that really guards against the bug.

The deck text currently marks trailing-edge corners as points 2 and npts-1 whenever the edge was closed at the midpoint. I would rather the contour record its own corner indices, so the deck writer reads corner_first and corner_last instead of guessing from the layout. The tests should pin those indices down.

That leads to the second new test: a NACA 0012 with 21 upper and 61 lower points, given in Selig form and again in Lednicer form. Both must give 83 points: the midpoint, 61 lower points from the trailing edge to the leading edge, 20 more upper points, and the midpoint again. The reference point iref is 62, point 61 is the origin, and the ends are equal and lie at (1, 0) to 1e-15. The corners are at 2 and 82, and the -y side comes first. This checks the orientation and the corner bookkeeping together on uneven sides in both formats.